When a visible cover is made, its thumbnail cache file is written straight away on the worker. Each write creates, fills and renames a file, which delays the covers still waiting on screen. Visible covers should appear first, with their caches written afterwards. A cache whose source changed in the meantime must not be written.

Today findCover writes the cache as soon as a thumbnail is made, whatever kind of work the job is. For Visible work that file I/O sits between one visible cover and the next. I want planFor to mark Visible jobs so their cache writes wait. I don't want to push them onto another thread or into the queue: the worker already knows when no Contents or Visible job is pending, so it can flush a per-worker holder between pops, and once more when it stops so the next start skips the decodes. findCover therefore takes an optional pointer to that holder, defaulting to null so callers that pass nothing keep writing at once. The header also has to include the thumbnail cache header.

A delayed write can go stale. If the source is replaced between the decode and the write, the cache would look newer than the new picture and hide it. So each held write carries the source path and its stamp, and the write is skipped when the stamp differs. For that reason fromDecoded needs the source and its stamp, and fromSongs has to keep each song's stamp. A test should check that a visible cover leaves no cache until the flush, that the flush writes it, and that a source changed before the flush means nothing is written.